When a COM port fails to open, the operator only gets a bare error code, with no sign of whether the device is unplugged, the user lacks permission, or another program holds it. Opening a port also leaves it in raw mode after closing, so a wrong mapping in PORTS can break a real terminal. An unplugged USB adapter ends polling for good. Waiting for replies or for room in the output queue also spins in short timed slices instead of sleeping. The aim is a clear, one-line reason for each failure, ports handed back as they were found, recovery after a replug, and waiting that sleeps until something happens.

Today OpenPort sets only LastError (ErrCannotOpen, ErrNotSerial or ErrSetup) and returns false. Nothing records which step failed or what errno said. Configure is one boolean chain from tcgetattr to tcflush, so a refused speed, a line setting the driver silently altered, and a failed TIOCMBIS all become the same code 6. ClosePort only releases TIOCEXCL, drops pending output and closes. Whatever Configure wrote stays on the device. The only waiting primitive is a std::function<void()> events hook that the exchange code calls in loops, with poll slices of at most 10 ms for a full output buffer.

For the failure text, I give OpenPort a single fail lambda. It sets CurrentHandle, LastError and a message that starts with "COMn (path): ". Configure gets an out-parameter `step` that it updates before each call, so the caller can join the step with strerror. Some failures involve no system call: SpeedConstant rejecting the baud rate, or LineMatches finding the read-back differs. For those I set errno to EINVAL first, so the message never borrows a stale errno. In every branch that reports errno I copy it before ::close, because close may overwrite it. Open errors get hints. ENOENT points at an unplugged device or a stale PORTS entry. EACCES and EPERM name the owning group (through OwningGroup) and the usermod command. EBUSY, and EWOULDBLOCK from flock, mean another program holds the port.

To restore settings, I read the termios once, after TIOCEXCL succeeds and before Configure touches anything. A failed Configure writes those settings back before closing. A successful open stores them in a map keyed by descriptor, since several ports can be open at once through PortTable. A single saved copy would not do. In ClosePort the order becomes: flush output, restore the saved termios and erase the entry, then TIOCNXCL, then close. Putting the restore ahead of releasing exclusivity probably keeps another opener from seeing our raw settings. A handle whose device is gone still has to close. tcsetattr simply fails there and the rest goes on. Both open and close also call ResetGuard on the descriptor, so a late-reply guard never carries over to a reused fd number.

For waiting, the hook now receives the descriptor, what to wait for (input, output or just events) and an absolute deadline in monotonic days. WaitForEvent calls the hook if one is set and falls back to PollWait otherwise. ProcessEvents stays as a thin wrapper that passes NoHandle and WaitFor::Events with deadline 0. PollWait returns at once if the deadline has passed. Otherwise it rounds the remaining time up to whole microseconds before building the timespec, so a caller that rechecks the clock never wakes just short of its deadline and loops again. It uses ppoll because ppoll takes that timespec directly and can also sleep with no descriptor at all. I keep the copy-the-hook-before-calling rule, so a hook that replaces itself survives its own call.

I also split the /dev/ttyS fallback into DefaultPortPath so other code can show the default path. The header gains DeviceGone and OpenFailureReason. Setting DeviceGone belongs in the exchange code, and the form's reopen-on-each-exchange logic uses it. Both still need checking against these semantics. OpenFailureReason has to be cleared on success.

Tests should cover these cases. A pty with non-raw settings opened and closed again gets its exact termios back. A nonexistent mapping yields code 5 and a reason containing the COM number, the path and the ENOENT text. An unsupported BaudRate yields code 6 with a "not supported" reason and leaves the port's settings untouched. A second open of a locked port reports it as held. PollWait never returns before its deadline and returns at once for a past one.